The menu overlay benchmarks give figures that depend on what else ran. "x_present" appears only if the present-pass benchmark ran earlier in the same process. The per-page "x_general" counters likewise need the General page's benchmark to have run first. A filter, a different order or interleaving drops or skews them. The GPU overlay bench also times a hand-built imitation of a menu page, not the menu a player opens. I want each benchmark to bring up what it needs, measure its own reference, and give the same figures alone or in any order. The overlay figure should come from the real menu on its first page, with a stated goal of under 2x the present pass.

Today `run` serves both GPU benchmarks. With `overlay` false it stores the present pass's mean in `Gpu::present_ns`. With it true it divides by that stored value, but only if it is positive. So `x_present` exists only when `BM_PresentPass` happened to run first. The page benchmarks work the same way through the globals `g_general_cpu` and `g_general_gpu`, which only the General/list case fills. The overlay itself comes from `menu_page()`, a window I build by hand with checkboxes, sliders and buttons. It resembles the menu but is not the code players run, so its vertex count and cost say little about the real overlay.

The cause is shared mutable state standing in for a reference. The fix is for every benchmark that reports a ratio to measure the reference itself. I could time the reference once up front in each bench, but on lavapipe the GPU timings drift with machine load. A reference taken before the loop and a measurement taken during it would see different conditions. So I time both in the same iteration, reference first and then the work, and report the ratio of their sums. That becomes `timed_against`. It also warms both pipelines once before the loop, so pipeline creation stays outside the numbers. Only the work's nanoseconds go into `SetIterationTime`, so the reported time stays that of the bench itself. If the reference sum comes out as zero, the counter is 0 rather than a division by zero.

For the overlay bench I drop `menu_page()`. I open the menu the way a player does: closed, then opened, with a few `menu_frame_build` calls so it settles, aborting if there is no draw data. The reference is the present pass into the same target, timed without the overlay layout. A small `Scene` holds the picture, the target and the present params, so the present bench, the overlay bench and the page benches set up the target the same way. Because this bench now uses the menu's own frame, it belongs beside the page benchmarks after `open_on`. It saves and restores the current ImGui context, as those do.

`BM_PageGpu` needs the General page's draw data alive while the other page's frame is built. ImGui's draw data from `menu_frame_build` is overwritten by the next frame. So I deep-copy the General frame with `CloneOutput` into a holder that owns and frees the lists. `BM_PageCpu` gets its General reference from a helper that opens General and averages 200 wiggled frames of thread CPU time before the measured loop. The picture-counting loop moves into a helper so it reads plainly.

Everything must also bring up the same environment alone. Three of the CPU benches call only `work_folder()` today. I switch them to `gpu()`, which probably sets up the work folder too; I still need to check that. That way the device and the GUI context exist exactly as the GPU part expects, whatever ran before. The folder helper is now shared across the bench binaries as `bench_folder_enter` / `bench_folder`, so `work_folder` calls those names. `BM_PresentPass` keeps only its timing and no longer feeds any other bench. The file's header comment should describe the real menu, the alternating timing and the 2x goal.

To check the result, I would run each benchmark alone through a filter and then all together in the default order. `x_present` and `x_general` should always be present, with comparable values. Vertex counts should be identical across runs. The General page's own `x_general` should sit near 1. It should also hold that the temporary folder is removed after a filtered run.